A record file in the puzzle collection can be left damaged when a change to it fails partway. Three cases do this: a disk that fills up, a file that turns out to be read-only, and an I/O error. A record written in place or appended can be left half-written. Deleting a record moves the later records forward one by one, so a failure in the middle leaves records duplicated or half-moved. A failed change should leave the file exactly as it was, and the error should still be reported. A new file that a failed write would have created should not remain either.

Today RecordFile::write seeks to n times the record size and writes the whole record. If fewer bytes than a record go out, it calls fail("writing"), and whatever partial bytes reached the disk stay there. RecordFile::remove is worse. It loops from n up to total minus two, reading record k+1 and writing it at k, then truncates the file by one record. If any write or the final resize throws, the file holds some records moved and some not, and its length is wrong. The caller only sees an exception. The user's collection is corrupted without anyone saying so.

For write, I'll make the failure take itself back. Before writing, I note the file's current length and, if the position falls inside the file, read the bytes the record will cover, up to the end of the file. On a short write I capture errorString first, so the original reason survives. Then I put the old bytes back, resize to the old length, and throw. This restore is best effort: anything that fails there has already failed in the write, and the write's error is the one to report. One edge needs its own path. If this object created the file when it opened it (ReadWriteCreate or CreateEmpty on a path that didn't exist) and the file was still empty, the right undo is to remove the file and drop the handle. For that I record a created flag in open. append probably goes through write, so it gets the same behaviour.

For remove, an in-place undo would mean saving every moved record, and a second failure would still leave a mess. Instead I write the surviving records, skipping index n, into a replacement file beside the original. It takes the original's place in a single rename once complete. The export code is moving from QSaveFile to a shared whole-file helper. I'll use that same helper, opening it, writing record by record, and committing. If a write fails I break out and let commit report the error, which I expect not to replace the file. Afterwards my handle points at the replaced inode, so I reset m_file and the object is closed; the header comment has to say so. Records are copied up to count(), so the bytes of an incomplete last record are dropped, and the comment should mention that too.

The header's class comment should describe the new guarantee. Callers that use the object after remove need a look, since it is now closed afterwards.

Tests should pin down the user-visible result. Deleting a puzzle from a read-only collection should show "Unable to delete puzzle." and leave the file byte-for-byte unchanged, with both titles still listed. A write under a file-size limit should leave the old bytes and the old length. A new file whose first write fails should not exist afterwards.